Back-to-back parallel jobs run slower than they should. The usual pattern is a copy followed right away by the change itself. After each job the helper threads go to sleep on the condition variable, so the next job, which often starts microseconds later, has to pay the cost of waking every one of them. For short jobs that wake-up latency is a noticeable share of the total time. Helpers should pick up a job that follows closely without going through a full sleep and wake cycle, and they should still sleep when the pool is idle.

Today `helperLoop` holds `mutex_` and goes straight into `wake_.wait`. The predicate checks for a current `job_` that still has room for helpers, has bands left and has not failed. When a job is posted, the caller sets `job_` under the lock and calls `notify_all`, so every helper sleeping in the kernel has to be rescheduled. Jobs usually come in pairs in quick succession, so that wake cost is paid again on nearly every job.

I want a short watch period before blocking. I'll add an atomic `generation_` counter and bump it with release ordering when a job is posted, while the lock is still held. At the top of each loop pass, the helper reads the counter and drops the mutex. It then spins, with a pause instruction on x86, until the counter changes or `kWatchForNextJob` runs out. After that it takes the lock again and falls through to the normal `wait` with its predicate. Because the predicate check stays in place, correctness does not depend on the spin. If a job arrives during the watch, the predicate is already true and `wait` returns without blocking. If nothing arrives, the helper sleeps exactly as it does today. A generation counter is better than polling `job_` without the lock, because `job_` is a plain pointer guarded by the mutex. Spinning forever would waste a core, which is why the watch is time-bounded.

Some edge cases need care. A generation bump during the watch that is for a job the helper can't join, because it is full or failed, just leads to the same blocking wait. The counter read and `notify_all` still happen correctly with respect to the lock. A test should post many small jobs in a tight loop and confirm every band completes. It should also check that shutdown still wakes and joins helpers that are inside the watch.